The tests that open the info windows reach straight into the main window's public members: the More Info button, the Help menu items and the first start-with option. That ties the tests to the window's layout of fields. The tests should find these controls by the names they carry in the UI, so the window's internals can change or be hidden without breaking the tests.

Right now the info-window test clicks window.cmdRedundancyInfo, triggers window.mnuRedunLogic and window.mnuAbout, and checks window.optStartWith[0]. I want to look each of these up with findChild by object name instead: "cmdRedundancyInfo" as a QPushButton, "mnuRedunLogic" and "mnuAbout" as QActions, and "optStartWith0" as a QRadioButton. That way frmMain no longer has to expose these fields to tests. The main-window tests and the screenshot tool are moving to name lookups in the same way, so the whole suite follows one pattern. I'd rather do that than keep public members around or add friend access, because those keep the tests bound to the class shape.

findChild only works if the names exist. buildMenus creates the actions with addAction and, as far as I can tell, never names them, so each menu action needs setObjectName. The widgets' object names, "optStartWith0" in particular, still need a check. Because findChild<QAction*> is used, the test needs its own QAction include. The test should still pin down that both routes open the same modal frmMore and that it closes, and that frmAbout opens. It should also check that the first start-with option stays checked afterwards.